When a preset change renames the selected row's output file, the new name is only kept unique among other rows. It can land on a file that already exists in the output folder even when overwriting is off, so that file would be clobbered. Adding a file already steers clear of such files, and a preset change should do the same.

Right now SelectedRowView::setText sends a new output-file name through nameFreeAmongRows unless it is restoring, and that only checks the other rows' ColOutputFile text. It knows nothing about the disk, so a preset change can give the row a name matching a file in the output folder. That happens even with overwriting off. The view shouldn't learn about folders or options itself. So I'll let the owner inject a predicate through setExistingFileTest. In connectCatalogue, TForm1 supplies one that returns false when overwriteOutputFiles() is set, and otherwise checks for the file in Video_OutPut_Folder_Edit.

One edge case matters. If the proposed name equals the row's current name, that file is probably the row's own earlier output. Treating it as taken would rename the row for no reason. So I'll pass avoidExistingFiles only when the value differs. Restoring still skips all of this.

Tests should cover four things. A new name colliding with a kept file gets changed. The same name passes through unchanged. With overwrite on, names are left alone. With no test set, behaviour is as before.